During flashing, a tray icon that is not currently in the tray still has its stored picture switched to the buddy picture. If it is then added to the tray, it can appear with the buddy picture instead of its own. Flashing should only change the icons actually showing.

Right now `applyFlash` writes the buddy picture into both `r.first.hIcon` and `r.second.hIcon` on a buddy step. It only calls `modify` for the icons whose `firstInTray` or `secondInTray` flag is set. The stored `NOTIFYICONDATA` of an icon outside the tray is still overwritten. If that icon is added later, it probably carries whatever the last flash step left there, which can be the buddy picture rather than `mainPicture` or `secondPicture`.

The fix is to make the buddy step touch only the icons that are in the tray. The normal step keeps restoring `mainPicture` and `secondPicture` into both records, so anything stale is put right on the next normal step. An icon that enters the tray during a buddy phase shows its normal picture until the next buddy step, which is fine. `flashPhase` and the `modify` calls stay as they are. I still need to check how `updateTray` adds an icon, to confirm it really uses the stored `hIcon`.

A test should flash a record whose second icon is out of the tray, stop on a buddy step, then add the second icon. It should check that the icon shows `secondPicture`. It should also check that the in-tray icon alternates between the buddy and normal pictures.